The canvas undo's baking of unreachable leading records reads snapshot bytes with its own parser and its own header peek, apart from the reader that loads snapshots. It also keeps a second copy of the rule for which picture a re-render starts from, one for the live document and one for a snapshot. These copies can drift. A snapshot could then be treated as readable, or as starting from the same picture, by one path and not the other. I want each rule to live in one place, with no change in behaviour.

Right now `PictureDocument::drawnFirst` returns `BakedBackground` if it is set. Otherwise it returns `BackgroundPicture` when `backgroundShown()` holds, and a static null image when it does not. `drawnFirstOf` repeats the same choice for a `CanvasSnapshot`, using `snapshot.baked` and `snapshot.backgroundCleared`. `BakeUnreachable` compares the two results to decide whether a bake is allowed, so these two functions must agree exactly. Nothing makes sure they do.

I plan to put the choice in one file-local helper that takes the baked image, the cleared flag and the background picture. Both callers will pass their own state to it. The document side will then test `!BackgroundCleared` directly instead of `backgroundShown()`. Before that, I need to check that `backgroundShown()` is exactly the negation of `BackgroundCleared`. If it is not, this would change behaviour. `drawnFirstOf` returns its result by value, and its empty case returns a null image just as before.

The larger copy is `recordEnds`. It reads the 16-byte header itself, sets up a `SnapshotReader` on the declared length with the stamps, and reads each record only to note where it ends. `sizeOf` then reads the width and height again straight from bytes 4 to 11, and returns an empty size when the bytes are too short. `ReadSnapshot` already does all of this and applies stricter checks: the declared length, and a bound that `count` times `FixedRecordSize` fits in what the declared length leaves. `recordEnds` never checks that bound. So bake and load can disagree about whether a snapshot can be read.

I would rather let `ReadSnapshot` report the end positions than keep teaching the private parser the loader's rules. It gets an optional out-vector that defaults to null in the declaration, so existing callers stay as they are. The vector is cleared before the loop, and after each record it receives `records.position()`. `recordEnds` then becomes a thin wrapper that also hands back the canvas size, and `sizeOf` goes away. `BakeUnreachable` takes the size for the current state, each ring state and `SavedSnapshot` from that call. `withoutLeading` gets the size as a parameter instead of reading the header again. The cost is that each record is now built into a discarded `ShapeRecordList` instead of a local that lasts one loop pass, which is acceptable for a bake.

There are edge cases to keep in mind. Snapshots whose count goes past the declared bytes are now rejected, so `BakeUnreachable` returns 0 for them, where before it might have gone ahead. A failed read can leave the ends vector partly filled, but every caller returns or skips on failure, so that does not matter. For `SavedSnapshot`, a read failure already meant the baseline was not rewritten, and that stays the same. `HeaderSize` was used by `sizeOf`, so I will check whether anything else still needs it once `sizeOf` is gone.

Tests should show that the ends `ReadSnapshot` reports match the byte offsets the old walk found, including for records that carry stamps. A snapshot whose count exceeds its declared bytes should now be refused by both loading and baking. `BakeUnreachable` should bake the same number of leading records as before on an ordinary ring, and leave the saved baseline alone when its start differs. Finally, `drawnFirst` and `drawnFirstOf` should return equal images for a document and a snapshot of it in each of three states: baked, cleared, and showing its background.